Kiova shows its character only inside the ordinary framed main window, with the picture on one side and the speech balloon on the other. Users want a desktop mode, turned on and off from the context menu as "デスクトップモード(&D)". In this mode the character stands on the desktop cut to its outline, with the balloon beside it, and can be dragged anywhere. Switching modes must not interrupt the conversation or lose half-typed text. The position must be remembered between runs. A character whose picture cannot be loaded must still leave something on screen that the user can grab.

Today TFormMain is one fixed-size window. SetLayout places the picture area, the balloon area and the balloon edit control, and the edit control is a member of the form. The context menu test pins the full item list, which goes from "常に前面に表示(&T)" straight to "隠す(&S)". Adding the menu item changes that order, so the expected list needs the new entry in that slot. The test should also check that the entry shows as checked when the menu's aboutToShow fires while the mode is on.

The core decision is what happens to the balloon edit control. I could give the desktop balloon a control of its own. But then the text being typed, the focus and the listening state would have to be copied across at every switch, and the first half-typed line would be the first casualty. I would rather move the one control: reparent balloon_edit_ into the desktop balloon when the mode comes on, and put it back with the classic geometry when the mode goes off. That means placing the control has to become its own step, which I can call from SetLayout only outside desktop mode and again on the way back. It also means the destructor must take the control back before the desktop balloon deletes its children, because the control is a member and must not be deleted twice. ShowWindow, HideWindow, IsWindowVisible, SetCaption and picture updates each need a desktop branch.

The main-window test should drive the whole round trip through the real form. It writes a 60 by 80 picture with a red figure on a blue key colour and turns on transparentbitmap. After typing "half" and triggering the menu item, the test expects several things. The form is hidden while IsWindowVisible still reports true. The character is frameless, 60 by 80, and masked to exactly QRegion(10, 5, 40, 70). The edit control's parent is the desktop balloon and still holds "half", and the state stays bsListening. The character sits at the stored DesktopLeft=300, DesktopTop=200, and the balloon docks on the right at 360 plus kDockGap.

Dragging needs a helper that sends a press, two moves and a release the way the window system would. A drag by (-50, 25) should move the character by exactly that and carry the balloon along at the same offset. A press and release with no movement must leave the character where it is, so a click is not taken as a tiny move. A long, many-line answer should make the balloon taller, but never taller than the screen's available geometry. Switching back must restore the form, hide both desktop windows and return the control to the form with its original geometry. Typing "way" and Enter must then log "halfway". After shutdown the ini file should say DesktopLeft=250.

The unhappy path needs its own test. The ini has DesktopMode=1 with DesktopLeft=junk, and the bitmap file is not a bitmap. The desktop must exist from the start. Its shape must report a handle, with the mask being a kHandleSide square. An unusable position should fall back so that the window's bottom-right meets the screen's available bottom-right. The grabbed pixel at the handle's centre must differ from the window colour, which shows the handle is actually drawn and not just masked.

Elsewhere, the settings reader and writer need DesktopMode, DesktopLeft and DesktopTop, and garbage values should be treated as absent, not as zero. The front end needs a toggle that tells the view only when the mode really changes. A benchmark for keying a picture and building its shape would probably be worth having too.